Report > Profile builds its tests box only from this station's own tests, so tests other stations sent to the lab's archive never show up there. It should offer the lab's tests when the archive answers. It should also say where the tests came from, as History does, and state plainly when only this station's tests are shown.

This header holds the wording for where tests came from: kFromLabArchive, kReadingLabArchive, and two "from this station only" messages. History draws the source line by putting "Tests " in front of the source, which reads well for "from the lab's archive". It reads badly for "reading the lab's archive…". Profile needs a shorter fallback, because its box falls back to this station's tests whether the server is unreachable or simply not set, so one phrase covers both cases.

I'll add kThisStationsTestsOnly and a single sourceLine helper that History and Profile both use to build the line. That keeps the wording in one place instead of two drawing paths each prefixing strings. The reading message and the new fallback become standalone capitalised sentences, and everything else keeps the "Tests " prefix. HistoryScreen's draw and ProfileScreen need to call the helper. Tests should pin the exact text for each case: the reading message, the lab-archive source, and the fallback after a refused answer.